The response graph cannot yet label or explain its extra curves. There is no legend text for the whole-chain curve, the device-read curve or the editable band curves. There is also no tooltip text for individual bands and no warning when the device's response differs from the design. These strings need to be translatable, like the rest of the UI, so non-English users see them in their language.

The text table is an X-macro list. Each entry gives an enum name, an IDS_ key for the language ini files and an English fallback, and the list currently ends at StepEqImport. The new graph features need labels: a "whole chain" legend with a note that small signal, DRC and the limiter are left out, a device-response legend, a bands legend that says the bands can be dragged, a peak readout, per-band and per-shelf tooltips, and a warning when a band on the device departs from the design by more than 0.1 dB. I am adding these as further X entries with %1…%5 placeholders, so translators can reorder the arguments. Building them with concatenation in the graph code would fix the English word order. The shelf tooltip is kept separate from the band tooltip because a shelf has no Q.

The last entry needs a trailing backslash, and the two multi-line entries need continuations. Translated keys still need adding to the language ini files. The View menu also gains six items, so the menu-text tests grow from 19 to 25 entries. A test should check that each new ID resolves from the ini files and otherwise falls back to the English text.